Findings from the database check name a schedule line, counted from 1 in the extract file. The schedule page cannot tell which of its displayed lines that is. A finding should mark the memo line that shows it, however many comments, blank lines or earlier schedules come before. The page fields also carry cryptic names (CM1, LabTabSchCpu, LabTabSchName), which makes code that uses them hard to read.

The schedule page copies the matching definition, from the comments before it to its end, into CM1. It keeps the workstation and schedule name in LabTabSchCpu and LabTabSchName, but it does not record where in the file the copy began. To map a finding's line number to a memo row, the page has to remember the index of its first line. It must reset that index when no schedule matches. A lookup then subtracts that start and rejects rows before the memo or past its last line. While I am touching these fields, I am giving them plain names: Lines, Workstation and Schedule. The results title becomes Title. Every user must follow the new names: the widget, the JSON field builders, the tests and this printing code.

Here the print path only changes names. It still returns early on an empty memo, still builds the heading from workstation and schedule and the document name from workstation "#" schedule, and still prints the lines. The result list's document name still comes from the results title. A test should check three placements: a schedule on the first line of the file, one after a comment and a blank line, and a second schedule. In each, the finding must mark the expected memo line, and the lines just outside the memo must map to no row.